The help screen shown at startup has several problems. The help text wraps inside a box that is too narrow. Depending on the font, the "Always show this screen on startup." checkbox caption can be cut off or overlap the Ok button. On systems without a window manager the dialog can end up behind the main window. The text should read unwrapped in a wider dialog, the caption should show in full with the button clear of it, and the dialog should stay in front.

Right now the help dialog places everything at fixed twip rectangles. The read-only text box is 8400 wide and uses the default line wrapping, so fixed-width help text breaks mid-line. The checkbox box is 3255 wide no matter what font is in use, and the Ok button sits at x=3480 regardless, so a wider caption runs into the button. I'll turn off line wrapping, widen the text box to 10560 and the dialog to 10800, and size the checkbox to at least its sizeHint in both dimensions. The button then moves right only when needed: its x becomes the larger of its old x and the checkbox's right edge plus a small gap. Keeping the old rectangles as lower bounds keeps the layout unchanged wherever the font already fits. I'm not moving the dialog to a QLayout, because the rest of this screen follows the twip geometry.

For stacking, I'll override showEvent to call raise() and activateWindow() after the base class. Without a window manager nothing else puts the dialog on top, and the main window gets re-created when its first view appears. The header needs the protected override declared, and the main window needs a matching fix for modals. A test should check that the checkbox is no narrower than its sizeHint, that the button does not overlap the checkbox, and that the text edit has wrapping off.